Every GUI fuzz harness (picture, rich-edit range, EMF player) carries its own copy of the same Qt offscreen startup and the fontconfig leak suppression. Copies drift: only one explains the suppression. Each harness should get this setup from a single shared place.

Today each harness defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv. Each also defines __lsan_default_suppressions, which returns "leak:libfontconfig.so". The EMF player harness is the only one with a comment saying why: Qt's font database keeps fontconfig patterns until the process ends. The picture harness has no such note. Fixing a suppression or a platform setting now means touching every harness, and one is easy to miss.

I'll move both extern "C" hooks into a shared header, fuzz/GuiFuzzing.h, which each harness includes in place of QGuiApplication. The EMF comment goes there too. Because it is a header, each harness is still its own binary and gets exactly one definition, so there is no duplicate-symbol clash. Each harness keeps only LLVMFuzzerTestOneInput. To check it, every fuzzer should still build, start offscreen and report no fontconfig leaks.